Saving over an existing file damages what the file was. A hard-linked file comes apart from its other names. Owner, group and extended attributes are lost. A write-protected file is overwritten anyway. A dangling symbolic link is replaced by a plain file. A very long file name makes saving fail. A file in a folder I cannot write to cannot be saved at all. Ctrl-C at the wrong moment leaves stray temporary files. When a read or write fails, the message never says why. I want saving to keep all of these intact, refuse what the user has protected, and report the system's reason for any failure.

Today `replaceFileContent` checks for a symbolic link with `is_symlink` and resolves it with `weakly_canonical`. If the path is a folder it gives up. Anything else that is not a regular file gets a plain `writeFileBytes`. Otherwise it creates ".<name>.XXXXXX" beside the target with `mkstemp`, writes into it, copies the old mode or falls back to the umask, fsyncs it and renames it over the target. Every failure comes back as a bare false, and `readFileBytes` and `writeFileBytes` lose errno in the same way.

The rename is the root of most of the complaints. It creates a new inode, so other hard links keep the old content, and owner, group and xattrs vanish. Rename only needs write access to the folder, so a file without write permission is replaced silently. A folder the user may not write to fails even when the file itself is writable. The prefix and suffix added to the name can push it past the name limit. For a dangling link, `weakly_canonical` probably finds nothing to resolve and leaves the link path as it was, so the link itself is renamed over. Relative link targets also need resolving against the link's own folder.

I'll follow links by hand with `lstat` and `read_symlink`, joining a relative target to the parent of the link, and stop with `too_many_symbolic_link_levels` after 40 hops. A missing final target is simply created. The temporary file gets a short fixed name, ".relvo-XXXXXX", and `folderOf` maps an empty parent to ".". Rename stays the default because it is atomic. When the file has more than one link, or its folder refuses new files, I'll rewrite it in place instead. Before that I copy the old content to the temporary folder, then write, truncate and fsync the file. If that fails I put the copy back, and if even that fails I keep the copy and report its path. Doing every save in place would be simpler, but then a crash mid-write could destroy the only copy, which is why rename stays the default.

On the rename path I call `fchown` before `fchmod`, because changing the owner clears the set-id bits. If a non-root user cannot set the owner, I still try the group. Extended attributes are copied where the file system accepts them and skipped otherwise. Write protection gets two checks: `access(W_OK)`, and a test for any write bit at all, since `access` always succeeds for root. Ctrl-C must not leave a temporary file behind. I'll block SIGINT, SIGTERM and SIGHUP while the temporary name is recorded and again while it is settled, and for the whole in-place rewrite. A signal handler can then call `removePendingTemporaryFile`, which only calls `unlink` on a fixed buffer.

Callers need to know why something failed, so every write and read gets an overload that takes an error code, and the replace function gets a `ReplaceFailure` holding the cause, whether the copy was restored, and any copy that was kept. The header comment has to describe all of this. The QIF command should refuse a destination that is the source through `isSameFile`, and it should print the read error's reason. The handler that calls `removePendingTemporaryFile` still needs to be installed at program start, and I should check the other commands for the same source-equals-destination risk.

Tests should cover these cases:
- a hard link still sees the new content after saving;
- the mode survives, and the group too where the test runs;
- saving through a dangling link creates the target and leaves the link in place;
- a chain of relative links resolves correctly;
- a link loop fails with the right error;
- a write-protected file is refused, with the cause set and its content unchanged;
- a file in a read-only folder is saved in place;
- a very long file name saves;
- saving to a folder reports `is_a_directory`;
- `isSameFile` treats a path spelled two ways, a hard link and a symbolic link as the same file, and a path that does not exist yet as the same file when both paths lead to the same place.